When receiving is checked, a weighed code that matches the article's own scale code only by its first six characters is not pinned to be read as nobody's. It should be, exactly like a six-character neighbour of any other article, so that near misses never pass as the article itself.

The ReceivingCheck table for AWeighedCodeOfAnotherArticleStaysThatArticles pairs a scanned code, an optional registered form and the expected owner. It already covers a six-character neighbour of another article: "2100079012343" with registered form "2100070000000" resolves to nobody. The case it lacks is the article's own scale code being that kind of neighbour. That is the risky one. A looser match against one's own code could easily slip through as "mine", probably via a shortcut that checks the article's own prefix before the general rule. I still need to look at how the matching code treats its own code, and fix it there if it favours it.

I am adding a row rather than a separate test, because the table is where these prefix rules live side by side. The row uses "2200053012342" with registered form "2200050000000" and expects an empty owner. It pins that both the scan and its registered form read as nobody's, so no special case for the article's own code can creep back. The seven-character rows that follow should still name their article.